Files with very long names are never recognised as already known on startup. Their stored record keeps only a shortened name, so the lookup by size, time and name fails every time, and each such file is read in full again at every start. Known long-named files should match their records.

Today copyBySizeTimeName builds its key from the size, the time and the whole name as passed in, then looks that key up in byStamp_. The stored records come from known.met, and the name tag is cut when it is read, so a record never holds more of the name than that read limit. A file whose on-disk name is longer makes a key that can never equal the stored one. The lookup misses, the file counts as unknown, and it gets read in full each time. The fix is to cut the incoming name the same way the tag reader does: append only strnlen(name, kTagStringReadMax) bytes, with the limit taken from core/meta/read_limits.h. That keeps the cut in one shared place instead of a second copy of the number.

A null name still adds nothing, as it does now. Two long names that share the same leading part and the same size and time now map to one record, which is probably fine given the stamp fields. The code that builds byStamp_ keys still needs a look, to confirm it applies the same cut. A test should look up a name longer than the limit and find the record stored from the cut name. A name shorter than the limit should behave as before.